The TCP video transport server and the TCP audio server each carry their own copy of the same single-client plumbing. That copy covers the I/O context and thread, the listener, the running flag, the mutex-guarded current client, client ids, and the start/stop sequences with their failure unwinding. The two copies have to be kept in step by hand, and the ordering subtleties are easy to get wrong in one and not the other. I want that lifecycle owned in one place and shared by both servers. Behaviour should stay as it is: the same log messages, at most one client, and the newest connection replacing the old one.

Today the transport server's Impl holds an asio::io_context declared first, with a comment saying it must outlive every socket, timer and thread. It also holds an atomic port, an IoThread named "TCP transport", a unique_ptr<TcpListener>, an atomic running flag, and a mutex guarding a shared_ptr<Client> plus a lastClientId that only the listener strand touches. start() builds the listener and opens it on the port. It reads back the bound port, sets running, starts accepting, and then starts the thread. If the thread fails to start, it unwinds by clearing running, closing the listener and stopping the thread with a zero grace. stop() exchanges running and closes the listener. It then takes the client out under the lock, closes its connection, stops the thread with kStopGrace and drops the listener. The audio server carries a near-identical copy of all of this.

The fix is to pull that state and sequencing into a template, SingleClientServer<Client>, built from a port and a thread name. It owns io, the listener, the thread, the running flag and the client slot. Both Impls then hold one `server` member in place of those fields. I prefer this to a common base class. The Client types differ, with the video one carrying a frame-drop policy, and each Impl keeps its own counters and callbacks, so composition keeps the shared part small. Declaring `server` before `tuning` keeps io alive longer than anything in the Impl that is declared after it. The member order of io, listener and thread inside the helper still needs a look to make sure that guarantee survives the move.

The calls I need are as follows. isRunning() and start(acceptHandler) take over from the running check and the try block in start(), and a failed start still reaches the catch and returns false. stop(grace) returns whether it actually stopped anything, so the "stopped" log line only prints on a real transition, as the early return did before. listeningPort() supplies both the start log and getPort(). nextClientId() replaces ++lastClientId. The events.closed handler calls forget(id), which must clear the slot only if the stored client still has that id, so a late close from an old connection cannot evict its successor. current() returns the shared_ptr under the lock for sendVideoFrame, isConnected and getStats. io stays reachable for asio::post in requestKeyframe and for poll().

The subtle part is installClient. The old code created the connection, then, under the lock, closed the fresh connection and bailed out if the server was no longer running, or otherwise swapped it in. The new replace(fresh, installed) has to keep that race with stop() closed. That means the running check and the exchange happen under one lock, and the fresh connection is closed when installation is refused. The caller only sees installed == false and returns, so closing the connection becomes the helper's job. I need to verify that the helper does close it. The previous client is still returned so the caller can log and close it when it is open.

The audio server gets the same treatment. Its private currentClient() helper and the <mutex> include go away, and its start log switches from port.load() to listeningPort(). The e2e audio test gains a small session fixture that connects, says hello and waits for "TCP audio client connected". That is only tidying, but it exercises the shared path.

Tests should pin down a few things. Start on port 0 must report a real bound port. A second connection must close the first while isConnected stays true. A closed event from a replaced client must not clear the new one. stop() must be idempotent and log "stopped" once. A connection accepted while stop runs must end up closed, not installed. And a keyframe request posted through server.io must still reach the callback.